Unpacking a drawing archive runs the archiver blindly. A small ZIP that claims to expand to gigabytes gets unpacked before anything notices, even though the editor could never open a drawing that large. The copy steps also read whole files with no bound and can leave a half-written work copy behind when the disk fills. Archives that would unpack to more than the drawing reader accepts, or that are not valid ZIP files, should be refused up front with a clear message. Every file written while packing and unpacking should be written whole or not at all.

Today UnpackDrawing copies the chosen archive into the program folder with fs::CopyFile and hands it to 7z. It then picks tmp.drw or the nested copy and moves it into DRW through CopyReplacing. CopyReplacing reads the source with fs::ReadFile, which has no limit, and writes with fs::ReplaceFile. PackDrawing uses the same helper to move the freshly built archive to its target. Nothing looks at what an archive will expand to. The archiver can therefore fill the disk with an entry far beyond anything CQarnFile will load. The plain CopyFile into the work copy is also probably not all-or-nothing, so a full disk can leave a partial work copy.

The bound I want already exists: CQarnFile::kMaxFileBytes is the largest file the drawing reader takes. An archive whose contents total more than that cannot hold a drawing the editor opens, so I refuse it before unpacking. For the archive itself I allow that same size plus a megabyte. That covers the drawing stored without compression, with room for headers. Both become constants in the anonymous namespace, and the archive and the unpacked drawing are read through fs::ReadFile with those caps.

To know the unpacked size I could parse 7z's listing output. That means trusting another program's text format, and I would still have to run the archiver on the file. Instead I read the archive into memory once, bounded, and have a small ZIP central-directory reader, ListedUnpackedSize in smalltools/archive/zipdirectory.h, sum the sizes the directory itself lists. It returns nothing when the bytes are not a readable ZIP, and then I say the file is not a ZIP or is damaged. It has to cope with ZIP64: saturated end-record fields with real values in the ZIP64 end record and locator, and per-entry ZIP64 extra blocks carrying the 64-bit unpacked size. It also has to cope with an entry count in the end record that disagrees with the directory, and with trailing comments. Every read inside it needs bounds checks, since the bytes come from a file the user picked.

Once the check passes, I write the bytes I already hold to the work copy with fs::WriteFile rather than copying the file a second time. The size that was checked is then the size of what 7z sees. The stale-drawing removal stays ahead of any of this. CopyReplacing goes away. PackDrawing reads the work archive with the archive cap and replaces the target whole. UnpackDrawing reads the found drawing with kMaxFileBytes and replaces the DRW file whole. The repeated "could not unpack" prefix becomes one string with a reason appended: the 7z exit code, the bad ZIP, or the too-large size in bytes. I rename the local that held the found drawing's path, because "unpacked" now names the size.

Tests should build ZIPs field by field: stored entries with chosen listed sizes, ZIP64 end records, ZIP64 extra fields, wrong counts and comments. They should pin down that the size is summed correctly, that anything just over kMaxFileBytes is refused before 7z runs, and that garbage or truncated data gives the not-a-ZIP message. With the disk-fault helper, a test should stop after every write step and show that no half-written work copy, archive or drawing is ever left. An older archive or drawing must stay as it was or be replaced whole.

I still need to confirm that fs::ReadFile with a limit fails rather than truncates when the file is larger. I also need to confirm that fs::WriteFile is all-or-nothing on a full disk.